Removing a custom group is not safe to interrupt. Today each later group file is copied over the one before it and the last is then deleted, so a stop partway leaves the same group twice or settings that disagree with the files. Removal should be finishable by a restart from any point, and tests should be able to stop it after each step that reaches the disk.

Today this file can write a file only through ReplaceFileAtomically, which writes a temporary, renames it over the target and syncs the folder. Group removal builds on that. It reads each later factor file and replaces the earlier one with it, then removes the last file through std::filesystem::remove. A stop between those rewrites leaves two copies of one group. Nothing can stop the program at a chosen point to prove otherwise. I want plain rename and unlink helpers here, built on ::rename and ::unlink like the rest of the file. A move then takes one step, so the reconciliation can read the state at any stop. The move renames a link itself and replaces whatever held the target name. The removal unlinks the name, never what a link points to.

For tests, each helper reports the step it took, but only after it succeeds. ReplaceFileAtomically also reports once the temporary is written and closed, before the existing KilledBeforeRename check, and again after the rename. Settings sync reports too. A test should stop after every reported step and restart. It should then see the group count and enabled flags line up with the files, and see a target left untouched when the stop comes before the rename.